When yearly export demand grows very large, the sales line in the add-export-line dialog shows a wrapped or nonsensical dollar amount and unit count. The dialog should show the true whole-dollar sales and whole units for any demand the game can reach, so players can trust the figure when deciding on an export line.

Today `show()` multiplies `e.annual_orders` by `e.order_size` in double and casts the result to `long`. It then multiplies that by `e.price` as a `long` and prints the units through an `int` cast. The run now keeps yearly demand as high as ten billion orders. Multiplied by an order's size and then by the price, the dollar figure can pass 64 bits, and the unit count passes `int` much sooner. So both numbers can overflow and show up negative or wrapped. A wider integer type is not enough, because the comment I plan to write notes the product can still exceed 64 bits. Saturating the value would show a capped number that is wrong.

I'll keep the units as a double and cut them to whole units with `std::trunc`, which matches the old truncating cast for non-negative demand. I'll print both figures with `%.0f`, and `std::trunc` needs `<cmath>`. Past 2^53 the dollars are approximate, but that is acceptable for a display. Other `format` calls in the dialog stay as they are. A test should pin down two cases. First, a small line still prints the same text as before. Second, a line with ten billion orders, a large order size and a high price prints a positive, plausible amount rather than a wrapped one.